The numeric keypad for the design-conditions and allowable-stress windows misbehaves. It opens on a single click into a box. It is placed just under the box, where it covers the next boxes the user wants to reach. It can stay open, and post, after its box has been hidden or disabled.

What is wanted is a keypad that opens only when the user asks for it, by double-clicking a box or pressing F4. It should stand beside the window, with its entry level with the box, and stay on the screen. Once it is open, it should follow the box the user moves to. It should close instead of writing into a box nobody can see or edit. The box should keep the keyboard focus.

Today `KeypadPlacement` takes only the box. It returns the window position plus the box offset plus 40 pixels downward, so the pad lands over the form, right on top of the boxes below. `ShowFor` then clamps that point with `KeepInside` against the screen, moves there, shows and raises. The signal carries nothing but the box name, and every click opens the pad. Nothing ties the open pad to its box. If the box's page is hidden or the box is disabled, the pad stays up, and 転記 still writes into it.

The call has to say what kind of request it is. I'll have the helper windows emit the box name together with a flag for "asked". I'll classify the raw event in one function, `KeypadCallOf`, so that both windows share the same rules. A left double-click or a bare F4 counts as a Request. A left press, or a focus-in from Tab, Backtab or a shortcut, counts as Focus. Focus from a click is ignored, because the press already counts it. The keypad's `Call` asks the form model, through `Opens(number, box, call)`, whether this call opens or moves the pad. So the rule lives in the model: a Request opens, and a Focus only moves a pad that is already visible. I could have kept that logic in the widget, but the model already owns visibility, and tests there are cheaper.

For placement, I'll compute against rectangles: the window frame, the box in global coordinates, the pad's frame size and the screen's available area. The right side of the window plus a small gap comes first. If the pad would run past the screen's right edge, I'll use the left side when it fits. When neither side fits, I'll take the right side unless the left has at least the pad's width more room, and let `KeepInside` pull the pad back onto the screen. The vertical position puts the pad's entry level with the box, which means subtracting the caption bar and margin from the box top. `FrameSize` and `KeepInside` come from a shared placement header. The fallback screen when a window has none is a guess, but it is harmless. Pure rectangles make the function testable without a window manager. The pad also gets `WA_ShowWithoutActivating`, so the box keeps the focus and the user can type into it directly.

To guard against writing blind, the pad binds to its box with an event filter. A Hide event, or an EnabledChange that leaves the box disabled, cancels the form while it is visible. `ShowFor` now refuses boxes that are already invisible or disabled. `Post` checks the bound box again before writing, since an event could be missed. `SyncFromModel` unbinds whenever the form is no longer visible, so a stale filter never lingers. The pointer should be a QPointer, so a deleted box reads as null.

The main window and the test fixture have to change their connections to the two-argument signal and route through `Call`. The helper windows need the event filter that feeds `KeypadCallOf`.

The tests should pin down several things. A single click leaves the pad hidden. A double-click opens it with the box's text. F4 opens it too. Posting lands in the right box for an edit and for the combo box's line edit. A real first-day test should check that the pad is inside the available screen area, does not overlap the conditions window, and moves to φ with φ's text when φ is clicked. Unit tests of the placement function should cover the right, left and no-room cases.